Rebuilding a record's index still depends on a per-family stored procedure on the database (INSERT_MARC_IDX, INSERT_AU_MARC_IDX, INSERT_asord_MARC_IDX), and key texts have to be specially escaped to reach it. The index rebuild should work on every engine the tests run on without those procedures. Key texts with quotes, backslashes or Chinese must be stored exactly as given. Rebuilding a record that has no keys must leave it with no index or lc_class rows.

Each family definition here carries an indexProcedure name beside its indexTable and keyColumn. The record index code uses it to build one procedure call per record: the record number, then group, key, displayed value and number of each key, with every text passed as a unistr literal. The LC classes go separately, a delete followed by one INSERT per row. So a rebuild needs that procedure on the server and that escaping scheme, which is probably Oracle-specific, and the engine-parameterised tests cannot rely on either. Since indexTable and keyColumn are already here, I can write the rows into the index table directly.

My plan is to build plain SQL instead. First the deletes from the family's index table and, when the plan asks for it, from lc_class. Then one multi-row INSERT per table, made from ordinary literals, and all of it sent as a single statement. An empty text becomes NULL, because the procedures stored it that way, and a key without a number also gets NULL. When there are no keys or classes, only the deletes run. After that indexProcedure has no users, so it comes out of MarcFamilyDefinition and out of all three families here, together with IndexProcedureCall and UnistrLiteral. The test should store a title mixing quotes, backslashes and Chinese and read back the identical text. It should also rebuild an empty record and find zero marc_idx and zero lc_class rows.